Writing a CSV or TLM export of a pass whose file lies in a folder I cannot write, such as the packaged sample under /usr, fails today with "could not write …". The export should be written into my Documents folder, in a quorvel-decoder subfolder, with the same file name. The message line should say where it went and which folder could not be written. Without this, the packaged sample cannot be exported at all. A folder that no longer exists should still fail as it does now.

Today both TLM File commands write next to the opened pass: the .kss name with .csv or .tlm swapped in. When that write fails, the message line reads "could not write <path>: <reason>" and any earlier file is left alone. For a pass opened from a read-only folder, that is a dead end. The packaged sample under /usr/share is the obvious case, and a folder whose permissions forbid writing is another. So I want a fallback target: $HOME/Documents/quorvel-decoder, created if it is missing, with the same file name. The success message becomes "<new path> has been written (<folder> cannot be written)".

The fallback must apply only when the folder exists but cannot be written. A folder that is gone means the pass moved or was deleted, and quietly writing elsewhere would hide that. That case keeps the old "could not write …: " message. The test comment says /usr is never written, so I would probably treat anything under /usr as unwritable outright, rather than trust a permission check that passes for root. I need to confirm how the decision is made so that root, who ignores permissions, still gets the same result for /usr.

The test sets HOME to a temporary directory. It points the window at an absent /usr/share sample and triggers both commands. It pins the exact message text and the written path, and it counts 13 CRLF line ends for three test blocks in each file. It also checks that nothing appears in /usr/share. The window probably needs a way to set the current file path without opening the file, and I still need to confirm one exists. The existing failed-write test, which makes the data folder read-only, now expects the Documents message, and the earlier CSV stays byte-for-byte the same.